Return in our Qt-hosted dialogs does not behave like it does in native dialogs. Today every push button is auto-default. In a dialog whose template names no default push button, Qt quietly makes some button the default, so Return presses that button instead of sending the OK command. A button also stays default after the focus has moved off it. Modified Return (Shift+Return and the like) is treated as plain Return. The wanted behaviour: the template's default button gets Return, except that a focused push button takes it while it has the focus. With no default, Return sends OK. Modified Return is not taken as Return.

Right now BuildControls creates each push button as a plain QPushButton with setAutoDefault(true), plus setDefault for DefPushButton. The window's keyPressEvent sends IDOK on Return or Enter only when HasVisibleDefaultButton finds no visible default button. When there is one, it falls through to QDialog::keyPressEvent and lets Qt pick which button to press. The key check ignores modifiers, so Ctrl+Return also counts.

The cause is Qt's auto-default model. A QDialog with auto-default buttons and no explicit default can take the first auto-default button as its default, and an auto-default button stays default after it loses focus. Both go against the template. A dialog with no DefPushButton should send OK on Return. When focus leaves a button, the template's default button, or no button at all, should take over again. So I am switching auto-default off entirely and keeping track of the default myself.

I plan a small QPushButton subclass that records whether the template made it the default. When it gains focus, it makes itself the only default in the window. When it loses focus, every button in the window goes back to its template default. Focus changes with Qt::PopupFocusReason are skipped, so opening a context menu or popup does not move the default around. The button also handles Return in its own keyPressEvent and calls click(), so Return on a focused button presses that button directly. Clearing every button and setting one across the window's DialogButton children is simpler than tracking a "current" pointer, and there is no stale state to go wrong.

On the window side, I am replacing the boolean helper with one that returns the visible default button. Return then clicks that button if it is enabled and does nothing if it is disabled. If there is no default button, Return sends OnCommand(IDOK). I am not falling back to QDialog's handling, because that would bring Qt's own default-button search back in. One shared IsReturnKey predicate decides what counts as Return: Key_Return with no modifiers, or Key_Enter with nothing but the keypad modifier. Keypad Enter always carries KeypadModifier, which is why that one modifier has to be allowed.

Edge cases. A disabled template default must swallow Return rather than fall through to OK, which matches what native dialogs do. Buttons that are hidden are skipped by the isVisible check. Focus that moves from one button straight to another fires focusOut and then focusIn, so the second button ends up as the default. Whether the window's own keyPressEvent still runs when a focused button has already taken the key depends on event propagation; the button does not call the base handler for Return, so I expect that path is not reached.

While I am in this file I am also moving the icon's accessible name off QGuiApplication::applicationDisplayName and onto AppDisplayName from platform/Application.h, which means adding that include. QFocusEvent is needed for the focus overrides. Tests should check five things: a dialog with no DefPushButton sends IDOK on Return; a dialog with one clicks that button; a focused ordinary button gets Return, and the default goes back to the template's button once focus leaves; a disabled default swallows Return; and Shift+Return does nothing.